When the backup is already just another name for the file being saved, for example because another save made it a moment ago, committing a save leaves a stray ".zqnew" file beside the backup. Later saves then probably fail, because that name is no longer free. Saving should leave exactly one backup and no leftover files, even when two saves of the same file overlap.

CommitBackup resolves the file and skips the backup step when the backup name equals the file's own name. Otherwise it makes a fresh second name at backup + ".zqnew" and renames that onto the backup name. The cause of the leftover is how POSIX rename behaves: when both names are hard links to the same inode, rename does nothing, reports success and leaves the source name in place. So if the backup already links to the file, the ".zqnew" name survives. make_backup insists on a free name, so the next save's attempt to create ".zqnew" probably fails. I don't want to treat that success as an error, and checking names alone can't tell that two paths are one file.

I'll add a small helper that lstats both paths and compares st_dev and st_ino. First, I skip the whole backup step when the backup is already a twin of the file, since it already holds the current contents. That check can't close the race where another save links the backup between my check and my rename. So after a successful rename I test again whether fresh and backup are one file, and if they are I unlink fresh. lstat rather than stat matches path_present. A missing backup simply compares unequal. A test should link the backup to the file first, then save, and assert there is no ".zqnew", a backup exists and a second save succeeds.